The online probe has fallen behind the friend's side of the session. That side now starts from a key made from the join code rather than from the code itself. It expects each key press and release to carry the time it happened, and it needs to be ticked regularly while it runs. The probe still joins, presses keys and waits the old way. The probe should keep working as before: join with retries, measure traffic with and without presses, and confirm that a press changes the title screen. Its presses should look like a real player's, with a down and an up a short time apart.

Today the probe parses the code in main and passes the JoinCode down into Join, which calls StartFriendSession with it on every attempt. Serve only pumps link events into HandleFriendEvent and flushes orders. SendFriendKey is called with just the key and whether it is down, so a press and its release go out back to back with no time between them. The join wait is a literal 5000 ms.

The friend's session now takes a CodeKey, so the probe needs one. Making the key is work the library can refuse, since DeriveCodeKey returns a bool. I derive it once in main right after ParseJoinCode, and fold a failure into the existing usage error. I keep it in a file-level key next to Side. Join then stops taking the code at all. I could derive the key inside Join on each attempt, but that repeats the work up to three times per sample for no gain, and the host side caches its key the same way. Serve gains a call to TickFriendSession with NowMs() on every pass, because a session that is never ticked may miss whatever it does on timers. The join wait switches to JoinWaitMs, probably a shared constant, so the probe waits as long as the real client does rather than using its own number.

For presses, SendFriendKey now takes a time. In MeasureRate I send the down, serve for 30 ms, then send the up with a fresh NowMs(). I then serve 70 ms instead of 100, so each tenth still lasts about 100 ms and the bytes-per-second figure stays comparable with the idle run. In the title check I stamp the down with `pressed` and the up with `pressed + 30`, without a real wait. That keeps the three-second change window measured from the press, while the host still sees a 30 ms hold. The release's stamp lies slightly in the future. That seems acceptable, but it should be checked against how the host plays timed presses.

A run should confirm that a code that does not parse or cannot be keyed exits with the usage message rather than trying to join. Joins should still succeed within the retries through the lossy relay. The pressing rate should stay above the idle rate. The title frame should still change after the single press.